The column-set presets are chosen by a bare method number. Callers pass 1 for the regular reckoning, 2 for Chabad, 3 for Or HaChaim, and so on, and an out-of-range number is only caught when it throws at run time. The main window also reports its display method as a plain integer, with 10 meaning the user's own set. This makes the tests and the calling code hard to read and easy to get wrong. The presets should be named by reckoning, and the column-set code should sit with the export code that it serves rather than under times.

Today the column-set window test includes times/column_sets.h and compares the window's ChosenSet() against PresetOfMethod(n) with bare integers. The load and save checks expect PresetOfMethod(1). The user's-own-set test expects PresetOfMethod(2), both for the chosen set and for what ReadColumnSetFile returns from MyShita.Def. The city-not-found case expects method 1 again. The loop over the preset buttons passes p.method, an int held in each test row. Nothing at those call sites says which number is which reckoning. The old unit test has to assert that 0 and 10 throw std::out_of_range, which shows how loose the integer interface is.

The column-set header is moving to export/column_sets.h, and the preset lookup is becoming PresetOf, keyed by a Reckoning enum from export/reckonings.h. The named values I can use are Regular, Chabad, OrHaChaim and UserOwn. The main window's DisplayMethod() will return a Reckoning, so its test compares against Reckoning::Regular, OrHaChaim and UserOwn instead of 1, 3 and 10. I am keeping ReadColumnSetFile and WriteColumnSetFile under their current names.

In this file, each fixed expectation should name its reckoning: Regular where method 1 was meant and Chabad where method 2 was meant. The table-driven loop is different, because its rows carry a method number beside a control name and an expected count. Rather than rewrite the table, I cast p.method to Reckoning. This works only if the enum values line up with the old method numbers, and the unit test relies on the same thing when it casts row.method for 1 through 9. I should check the enum declaration to confirm that alignment. I could have kept an integer overload of PresetOf for these loops, but that would bring back the loose interface for every caller.

The out-of-range throws for 0 and 10 go away in the unit test, because an enum no longer invites those values. I still have to watch UserOwn: DisplayMethod returned 10 for it before, and the active set for it is an empty TColumnSet. So PresetOf probably should not be relied on for UserOwn. That case keeps its own expectation of TColumnSet{} in the main window test.

Other places must follow. The main window test and the day-hint test switch headers and call PresetOf too. The day-hint test also moves to HintDayOf and gains a case for a Sabbath that runs into Shavuot. The main window test now expects Tl3 to be shown with "הדלקת נרות אחרי". Both of those are separate behaviour that travels alongside this change. For this file, the test should pin down that each preset control selects exactly the named reckoning's set with the expected checked count. A failed load or failed save should leave the Regular set in place, and the user's saved Chabad set should round-trip through the 132-byte MyShita.Def file.